Several tests damage a store by writing 0xff bytes at raw file offsets, such as 2000 or 8192, and simply assume which page each offset falls in. The helper that damages the root page of a table exists twice. One copy hard-codes a 4096-byte page and a single key. The other is called without any key. I want every test to damage a store by naming a page or a table, under the key it was made with, and to check the page size and page count it relies on. Then a change in store layout fails loudly instead of quietly moving the damage.

The daemon tests damage a store in three hand-written ways. Two cases open the file with an fstream, seek to 2000 and write eight 0xff bytes, meaning to hit the first page. The case for damage found inside the store seeks to 8192, meaning the third page, on a file it has only just created. The renewal test on a nearly full disk calls test::damage_table_page with a database and a table name but no key. That function probably opens the store under a key it chooses itself. The status tests keep their own damage_table_page, which opens under kKey, reads rootpage from sqlite_master, hard-codes a page_size of 4096 and inverts 16 bytes mid-page. Every one of these depends on a page size that nothing checks.

I want one vocabulary for this. The page-level helper, damage_store_page(file, page), already exists beside overwrite_store_page in the shared store-pages support header. I am adding damage_table_page(file, name, key) next to it. The key is a parameter because the daemon and store-care tests make their stores under kFixtureDekHex, while the status tests use kKey. Hiding either key inside the helper would tie it to one suite.

The new helper opens the store and looks up the root page in sqlite_schema. It asks pragma_page_size for the page size, which comes back as text, so the lambda reads it with column_int. It then merges the log with checkpoint_and_close. Only after that does it assert that the root is past page 1 and that the page size equals kStorePageBytes, and then hand the root to damage_store_page. Merging the log first matters: otherwise the damage could land on a page the WAL later replaces, and the test would pass without the damage ever being found.

Each caller needs a small adjustment. Offset 2000 lay in page 1 and 8192 began page 3 under 4096-byte pages, so the replacements are pages 1 and 3, and the daemon comment changes to "in its third page". A freshly opened store may not reach a third page, so that case first asserts that store_page_count is at least 3. That is better than writing past the end or into the wrong page. The daemon test drops its damaged_store.hpp include, and I still need to check that the store-page helpers reach that file through its remaining includes. The store-care test includes store_pages.hpp directly and passes kFixtureDekHex. The status test deletes its local copy and calls the shared helper with kKey. It also moves its first-page damage out of the scoped block, because the helper opens the file itself after the connection has closed.

The existing expectations are what pin this down, and they should not change. A first page damaged must still read as "Failed to open database" in the daemon and as damage rather than a wrong key in status. A table page damaged must still give "database disk image is malformed". The store damaged inside must still open and be moved aside at the first write. If a future change alters the page size, the page-size assertion should fail with its message before any of these expectations are reached.